The no-outlet tests spend three lines checking one thing. They set a sentinel bool, assign it inside EXPECT_NO_THROW, then assert it is false. That hides the intent: a network with no outlet should simply return false without raising. The tests should state this directly and stay just as strict.

In the ParseResult no-outlet test, a bool named result starts as true. EXPECT_NO_THROW assigns it from p.ParseNetwork(), and EXPECT_FALSE then checks it. The OutletStage test does the same with found and A::FindOutletsAndSubnetworks(core, false). The sentinel and the two-step check are noise. If the call throws, gtest already fails the test body with an uncaught exception, so putting the call straight into EXPECT_FALSE still catches a regression that starts raising. One difference is that the failure is reported as an unexpected exception instead of a failed EXPECT_NO_THROW. A trailing "no raise" comment keeps that intent readable.

I'm changing both tests together so they use the same idiom. Everything after the call stays unchanged: the counts of branches, loops and isolated nodes summing to 0, the one removed outfall, the pump link's upstream branch, and the throwing variant with `true` and its "No outlet in the network" message.